The command-line tool joins the files named on its command line into one ";"-separated string and hands that to the batch converter, which splits it again and trims each piece. A file whose name contains ";", or begins or ends with blanks, is therefore cut apart or renamed before it is opened. The command line also needs some arguments converted differently from plain files, such as "-" for standard input. The batch should accept the files as a list, each name kept exactly as given, with a caller-chosen conversion for each. The existing string form must behave as it does now.

Today ConvertFiles takes one NativeString, trims it and walks it with find on ';'. Each piece before a separator is trimmed and converted through ConvertFile, then YieldToUserInterface is called. A non-empty rest after the last separator is converted without a following yield. Every entry counts in result.Converted, a success (ConvertFile above zero) in result.Succeeded, and a failure opens the report window. AbortRequested is checked before every entry. The problem is that the string is the only way in. A list of real paths has to be joined with ';', and that changes any path holding ';' or edge blanks. The command line also gets no say in how one entry is converted.

I want to split the work in two. One helper splits the string into trimmed entries. The other runs the batch over a vector of entries with a conversion callable that takes the interface and the entry. The string overload splits, then runs with ConvertFile. A new overload takes a vector of paths and a callable and runs them untouched. I could let the command line escape ';', but that only patches the string form. A list is what the caller actually has. Keeping the batch body in one place keeps the refusal when BatchRunning, the TBatchScope, the abort handling and the " Made: " status shared by both entry points.

The string form's yields need care. It yields after every entry ended by ';', including the last one when the list ends with ';' and the rest is empty. It does not yield after a final entry without a separator. So the splitter reports whether the last entry ended with ';', and the batch yields after every entry but the last, and after the last only when told to. The list overload never yields after its last entry. Empty pieces between ";;" still become entries and are still converted, as now. An empty or blank list gives no entries and no yields. The split now happens before the BatchRunning check. It only reads the string, so a refused batch still converts nothing.

The command-line side has to build the vector and pass its own conversion, probably one that treats "-" as standard input and otherwise calls ConvertFile. The console interface's yield turning an earlier interrupt into AbortRequested now fires only between entries. For a one-file run that is worth a look. Tests should check several things. A path containing ';' or edge blanks reaches the callable unchanged. The string form gives the same counts and the same yield count as before, with and without a trailing ';'. An abort set during a yield stops the next entry and sets Aborted. A second batch started while one runs is refused.